The cache-file reader reports its outcome through its own result enum: ok, open failed, read failed, bad record. That enum duplicates the outcome set that another record-file reader in the download code already uses. Callers should see one shared result type for reading record files. The split means two enums to keep in step and two vocabularies in callers.

Today ReadCacheFile opens the file with a deny-write lock. It returns kOpenFailed if that fails. Otherwise it clears info and runs ReadArchiveRecords, mapping kOk to kOk and kFileError to kReadFailed. Both kBadRecord and kRejected fall through to kBadRecord. The four values of CacheReadResult match the shared RecordFileResult that record_reader.h offers. I am probably only relying on that from the header, so its exact value names still need a check. I will drop the local enum and return RecordFileResult rather than keep a typedef alias. An alias would leave two names for one thing, and there are few call sites.

The mapping logic and the header comment stay as they are. Only the type changes. The header needs to include download/record_reader.h. CTRQXDownLoadDlg::ReadCacheInfo switches over the result, so it must be updated. Because that switch names every case, the compiler should catch a missing value. The cache-info unit test and the fuzzer compare against the enum, so they need the same rename. The existing test already covers kOk, kBadRecord for both an extra value and an unterminated quote, and kOpenFailed for a missing file. That is what should keep passing.